A T-SQL query like `select Serial + N'-' from Main` runs on SQLite with a different meaning and gives no warning. SQL Server joins the texts; SQLite adds the numbers the texts start with. The translator should refuse "+" beside a string literal, say that || joins texts there, and document the cases it cannot detect.

Today the translation loop walks the significant tokens. It checks for @@ variables, IDENTITY and similar constructs, and it has an `isSymbol` helper. A "+" symbol passes through unchanged. SQLite reads "+" as numeric addition, so string concatenation silently turns into arithmetic. I can only see this from tokens when one operand is a literal. So I'll add an `isText(k)` helper, bounds-checked like `isSymbol`, that accepts String and NString tokens. When "+" sits right after or right before a text literal, I call `unsupported` and tell the user that || joins texts.

I could try rewriting "+" to ||, but that is not an option: numeric "+" is common, and without types I can't tell the two apart. When both operands are text columns, no token shows it, so that case has to be documented rather than caught. The header comment should list the new refusal and describe the meanings SQLite keeps. A refused test case, `select Serial + N'-' from Main`, should pin this down.